The main application class keeps a lot of internal bookkeeping in public fields. Examples are the loaded UI-state record, the layout-refresh "running" and "again" flags, the pending idle refresh, and the map of auto-scroll containers. Any file can read or overwrite them, and the header is cluttered with underscore-named state.

I want this state owned privately by the part of the app that manages it. Code that only needs to read it, such as the preset list looking up the last preset, should get read-only access. Loading, saving, window geometry and layout refreshing must behave exactly as they do now.

Today `load_app_state` reads the state file into the public `app_state`, falling back to an empty object if the file is unreadable. It then sets each flag or text variable whose key is marked `read_at_start` from that record. `save_ui_state` merges the current variable values over `app_state`, stores the result back and writes it to disk. `capture_window_state` and `apply_saved_window_geometry` read and write the "window" entry of the same record.

Layout refreshes are coalesced through three members: `_layout_refresh_running`, `_layout_refresh_again` and the `_layout_refresh_idle` timer. In `refresh_main_layout_metrics`, a local `Done` struct clears the running flag on exit and reschedules if another request arrived meanwhile. The same function also walks `scroll_canvas_by_inner` directly to refresh every container. All of these are open to any translation unit, and nothing stops some other file from flipping a flag or replacing the record mid-refresh.

I'll follow the pattern used for the layout area: a small section object held through a pointer, here `ui_state_`. It holds the state record and the three refresh members. This file is the only one that touches them, so it includes the section's header and nobody else has to. I prefer this to simply marking the fields private. Private fields would still sit in the widely included class header, and their types would still pull in dependencies. It would also be inconsistent with the layout fields, which move into `layout_` at the same time.

For outside readers I'll add a const accessor returning a reference to the record. `refresh_preset_values` then reads "last_preset" through it instead of the field.

The scroll-container map moves into the layout section. So the loop in the refresh step becomes a call to a layout method that refreshes all containers, and this file no longer needs to know how the map is stored.

A few points need care. `Done` is a local class inside a member function, so it has the same access as that function and can still reach `app.ui_state_`. The existing `is_object()` guards stay wherever the record is read or merged, because a loaded file could hold something other than an object.

The const reference handed out by the accessor points at a value that `save_ui_state` and `capture_window_state` reassign. Callers should read it immediately rather than keep it across a save.

The section object must exist before `load_app_state` runs, which I still need to confirm in the constructor. If it is held by `unique_ptr` to a type declared only in its own header, the destructor probably has to be defined where that type is complete.

Tests should pin down that nothing observable changed:
- A saved state round-trips through load, including the default applied for missing keys and the logging-level normalisation.
- Capturing window state writes the "window" entry, and a later start uses it.
- Several refresh requests made during a running refresh collapse into one rescheduled pass.
- The preset list still picks up the stored last preset.

The existing tests that read toggle images or tooltip widgets switch to the new read accessors alongside this.